Several problems with SAA records. First, the KIVO_SAA_LOG trace only follows the variable's value at the first record made or grown. If a test or driver points it at another file later in the same process, or sets it only after that first record, nothing more is logged where it is expected.

Second, entries copied down to an invoked PCB's record are not passed on when that PCB invokes further, so they stop one level down.

Third, deleting a record should work on an exact, held read of that record's own key.

Other modules also need to read SAA records by key and list one owner's records.

Today `saa_log` keeps a static "tried" flag. It looks at KIVO_SAA_LOG once and opens that file, or nothing, for the rest of the run. I want it to read the variable on every call and remember the name it opened. When the name changes, it closes the old file and opens the new one for writing. An unset variable yields no log. An unchanged name keeps the open file. Setting the variable back to the same name later then returns the still-open handle rather than truncating it. I need `<string>` to hold the name.

In `copy_saas`, each entry whose class is in `h.pass` is copied into the child's record. The child's own `pass` mask is never widened, so a later `copy_saas` from that child would skip those classes. I will OR each copied entry's `cls` into `to->pass` as I copy it, so the classes flow on down the chain.

`saa_delete` currently positions the ARB through `saa_read`. That read is probably not a held, exact-key read of the kind `fm_del` wants, and it goes through the read-by-name path rather than the record in hand. Also, `saa_read` and `saa_of` are moving to the shared header for other callers, so delete should not lean on their behaviour. Instead I will take the record's leading 16 bytes as the key, set up the ARB with it, and read with ARB_EQUAL | ARB_HOLD. Then I can clear `arb_mod` and delete. That assumes those 16 bytes are the full key, which I should confirm against the record layout.

The `(void)kind` in `pi_hand_over` is dead, since `kind` indexes `pcb_saa_owner`, so it goes.

Tests should cover several things. Switching KIVO_SAA_LOG mid-run should produce two files. A grandchild in a chain should receive passed entries. Deleting a written record should succeed and leave it unreadable.